The Sparkplug B output is out of step with the spec and with primary hosts in three ways. Every DDATA metric repeats its datatype, which should be declared only in births, so data messages are larger than needed. NBIRTH and DDEATH go out at QoS 1, which the spec does not call for. And a stale retained STATE message from the host can override a newer one, so the gateway may believe the host is offline when it is online, or the reverse. Data messages should be leaner, these publications should use QoS 0, and only the newest host state should count.

Today `Add` always calls `set_datatype`, so every metric `PointMetrics` builds carries a datatype, whether it goes into a birth or a data message. `PointMetrics` already takes a `birth` flag, which it uses only to decide whether to attach properties such as the unit. Sparkplug asks for the datatype in the birth; after that the host knows each metric's type by name. Repeating it in every DDATA wastes bytes on what is usually the busiest topic.

I will make the datatype optional in `Add`. A small `type` lambda inside `PointMetrics` returns the datatype when `birth` is set and nothing otherwise, so each call site keeps its one line and the choice sits in one place. I could have passed `birth` into `Add`, but `Add` is also used for the node birth's bdSeq and Node Control/Rebirth metrics, which always declare their type. An optional keeps those calls as they are. Commands go the other way: a DCMD from the host may arrive without a datatype. `CommandText` works from the metric's value case, so I will write down the convention it should follow: 32-bit values (ports) are unsigned and 64-bit ones (channels, counters) are signed, matching how the gateway declares them. The switch still needs a read to confirm it really does this.

For QoS, `Forwarder::Message` needs a `qos` field that defaults to 1, and the broker's `publishTracked` and `sendLocked` need a `qos` parameter in place of the fixed constant. `nodeBirth` and the DDEATH built in `encode` set it to 0. I still need to decide what `deviceBirth` and the data path should use. The forwarder's bookkeeping must change with this. A QoS 0 message never gets a PUBACK, so the forwarder passes token 0 for it and puts the row straight into `unsent` for removal from the store, rather than waiting for an acknowledgement that will not come. I will add a note that QoS 0 sends still take a window slot, because libmosquitto reports them once they are written.

For STATE, the JSON form carries a `timestamp`. I will keep the newest one seen in a new `hostStateAt_` member and ignore any message whose timestamp is strictly older. That handles a retained message the broker replays after the host has already published a newer one. The member is written only on the broker's thread, which is also where `message` runs, so unlike `hostOnline_` it does not need to be atomic. A message with the same timestamp is still accepted. If the timestamp is missing or is not an unsigned number, I skip the check and act on the state as before, and the old ONLINE/OFFLINE strings have no timestamp, so they are never filtered. I will not reset `hostStateAt_` here, so I need to think about whether a host restarting with a clock set earlier could be shut out.

Nearby fixes ride along. The store's constructor should also finalize `delete_` when it fails, and I will look at the reconnect pause in `Broker::run`.

Tests should check the following. A DDATA metric has no datatype while DBIRTH and NBIRTH metrics have one, and bdSeq and Rebirth keep theirs. NBIRTH and DDEATH go out at QoS 0, and their store rows are removed without an acknowledgement. A STATE with an older timestamp leaves `hostOnline_` as it was, while an equal or newer one, or one without a timestamp, updates it.